The AVX2 quad sprite rasteriser keeps testing every 8-pixel group across the full bounding-box width on each row. It does this even after the quad's span in that row has ended. Rotated or skewed sprites spend much of their time on empty groups. Rows should stop once the quad is left behind, and the output must stay exactly the same.

In SweepBox, each row walks all b.Groups groups of 8 lanes. For each group it ORs the four edge values e0..e3 with left, then takes the movemask of the sign bits. The code shades only when that mask is not 0xFF. A fully outside group is skipped, but the loop still steps the edge and texture accumulators through the rest of the row. Because the quad is convex, its pixels in a row form one contiguous run. Once a group after that run is entirely outside, every later group in the row is outside too. I add a per-row flag, set at the first group with any inside lane, and break on the next all-outside group.

Breaking before any group has been seen would be wrong, because leading empty groups come before the run. The per-row state is rebuilt from rowE0 and the others at the top of each row, so an early break has no effect on later rows. The convexity assumption needs a look at the callers. A test should compare output with and without the early exit on rotated, sheared and thin quads, including spans that reach the box edge, for both the Filter and non-filter paths.